Label texts on the canvas can sit right against a drawn line. The current check only rejects a text box that the line actually crosses, so a text that merely touches a line passes. On the printed sheet such a text looks run into the line. Placed texts should keep a small visible gap from every line.

LabelCanvas::OnLine walks the stored lines_ segments and reports a hit only when SegmentCrossesBox says a segment enters the exact text box. A line grazing the box edge, or passing a pixel outside it, counts as free. Placement therefore accepts texts that print flush against a seam or frame line.

I want about a quarter of a millimetre of clearance. The simplest way is to grow the box on all four sides before the test, rather than reworking SegmentCrossesBox or shrinking the lines. I scale the margin as PixelsPerInch() / 100. Since 1/100 inch is about 0.25 mm, it stays the same on paper at any resolution that is a multiple of 100. I clamp it to at least 1 pixel so that a low-resolution canvas still gets some gap.

Widening the box makes placement stricter, so layouts that fit before may now be pushed to other positions. Fixtures and expectations that depend on exact text positions or page fits probably need a second look.

A test should check that a box ending exactly at a line, or within the margin of it, is now reported as on the line. It should also check that a box just beyond the margin is still free.